The test helper that launches a room-server process for tests currently lives in the server directory and server namespace, next to production code. Many tests and benchmarks depend on it. It should live with the other shared test support, so the server tree holds only what the server ships.

This shared-rooms failover test includes "server/test_server.h" and names server::TestServer. It does so both in its vector of started instances and in the loop that starts three servers pointed at one Redis with a 60-second heartbeat. The helper is pure test infrastructure, yet it sits beside production server code. The other helpers this file uses, such as cli_process, recording and wait_until, already live under tests/support. I am moving TestServer there and putting it in the testing namespace, so every caller has to change its include and its qualified name together. In this file TestRedis stays under server, and I leave it alone here.

The same rename reaches the echo-loop tests, the call-fault tests, the app and engine session tests, and the signaling benchmarks, which spell it talvox::testing::TestServer. Inside namespace talvox, an unqualified testing:: could clash with ::testing from gtest. That needs a look wherever TestServer is used inside talvox. Behaviour should not change. The proof is that everything builds and the existing suites still pass.